The name `spec` is used for unrelated things. In the chart value formatter it holds the numeric part of a format pattern. In the calculator it names a button-description struct and its loop variable. Rename them so each name says what it holds, with no change in behaviour.

In formatChartValue, the code scans `pattern` from `start` while characters pass isNumberChar, and it slices that run into a local called `spec`. From `spec` it finds the decimal point, takes the `whole` part and counts '0' and '#' after the point to get `decimals`. `spec` says nothing about what the run is: it is the number format taken out of the pattern. The calculator code uses the same word for its ButtonSpec table entries. I am renaming the local to `numberFormat`. On the calculator side, ButtonSpec becomes KeyButton and its loop variable becomes `entry`, so the word stops meaning two unrelated things.

This is a pure rename. Every use of the old local has to change in the same step, which covers the indexOf, both uses in the `whole` line and both mid calls in the decimals expression. Otherwise the code won't compile. The logic stays the same, including the case where there is no point and `whole` is the whole run. Existing formatting tests should pass unchanged. A useful check pins down decimals for patterns such as "0.00" and "#,##0.#" so a slip in the rename shows up.